The `blockedword create` command hand-writes the full flow: open the session, build the request, handle `--dry-run`, call the API, then print raw JSON or a human summary. Other write commands are being moved onto one shared request path. This command should use that path too, so dry-run, JSON and human output behave the same everywhere, with no visible change for users.

Today `run` opens the session with `cli::Open` and builds a `CreateRequest` from the advertiser ID and the `--blocked-words` list. On `--dry-run` it returns `dryRunRecord` with the plain banner. Otherwise it calls `api::blockedword::Create`. If output is not human it prints `answer.raw`, and if it is, it prints "OK: added %d blocked word(s)". Delete, pixel, crm, split_test and term repeat the same pattern. I'll split it into a pure `build` that returns the request and a `human` renderer that takes the request and the response. I'll then register `cli::Requested` with those, the API function and a dry-run form. That keeps only the command-specific parts here.

The human line must still count `req.blocked_words`, not anything from the response, so `human` takes the request too. The dry-run form is referenced as plain `kDry`. Delete uses the same name, so it probably lives in the blockedword namespace header. I still need to confirm it exists there with `.flag = kDryRun` and the plain banner, so the dry-run output stays the same. `core/output.hpp` is no longer needed here. Tests should pin down three things: dry-run output with the plain banner and no API call, raw JSON passthrough in non-human mode, and the added-count message in human mode.